Several benches and test helpers each build the same GPRS fleet settings by hand: a port, a module count, a first IMEI and a first account, with events and heartbeats switched off so modules send only on command. The duplication should go, and these modules should be describable in one consistent way.

Today the test helper reportingModules, and the device halves of two benches, each fill in a sim::GprsFleet::Settings field by field. Each one sets primary.port, modules, firstImei, firstAccount, and zeroes eventsPerSecond and heartbeatSeconds, then adjusts up to three fields of its own. The benches add things like dialEveryMs, accounts, identifyWhenTold, and the helper adds redialMs. The shared core is the idea of "modules that only speak when told." Because it is copied, one copy can drift from the others. I'll give Settings a static factory, whenTold(port, modules, firstImei, firstAccount), that sets exactly those six fields and leaves everything else at its default.

A static on Settings beats another free helper because it sits next to the fields it sets. Bench-level helpers can then build on it, and callers keep overriding what differs, such as redialMs stays 300 in reportingModules. The argument order is modules before firstImei, which is not the order reportingModules uses, so every call site needs a careful check. A test should confirm that whenTold yields zero events and zero heartbeats, and that the other defaults are left alone.